The JAWS braille output and the SAPI5 pitch markup each build their engine strings inline, inside the output classes. That escaping and formatting cannot be tested without a live COM object. The string building should be moved out where it can be checked on its own, with the output unchanged.

Right now Jaws::braille copies the text, swaps every double quote for a single quote, and wraps the result in BrailleString("…") before passing it to RunFunction. The quote swap is the only escaping. The SAPI5 side has the same problem. Its anonymous namespace holds decimal_integer (cut toward zero, throws TypeError on nan or inf, turns "-0" into "0"), nearest_even, and markup, which escapes '<' and wraps the text in a pitch absmiddle tag. I'm moving those helpers into a jaws_script header and a sapi5_markup header. Jaws::braille then calls jaws::braille_string_call, and SAPI5 uses sapi5::pitch_markup and sapi5::decimal_integer.

The move has to keep behavior exactly as it is. Tests should pin down a few things. A double quote must become a single quote inside the BrailleString call. For pitch markup, '<' must become &lt;, exact halves must round to the even integer, and -0 must print as "0". Non-finite values must still throw. SAPI5 no longer needs cstdio itself, though the new markup file probably does.